The File menu has no way to export the search comparison figures to a spreadsheet, and no way to print a depth-first worksheet for the class. Teachers want both. They should be available only after a search has run and while it still applies to the maze, the same condition as Search again.

At the moment RunSearch records the searched area and marks the last search as valid, then refreshes the "Search again", comparison and side-by-side state. UpdateSearchAgain uses one `available` flag to enable MenuSearchAgain, MenuCompareSettings and MenuCompareSideBySide. The export and print actions should follow the same rule, so the natural place for them is that same function. Adding a separate flag would risk it drifting out of step with the others. The actions themselves carry out slots on an ExportCommands object, created when the File menu is built, and they start disabled.

ExportCommands needs to know about each search, so RunSearch should call Exports->SearchRan(Search) before the Update calls. That way the commands hold the current start, goal and options by the time the menu items are enabled. This main-form file also needs to include ExportCommands.h. A test should check that both items are disabled before any search, enabled after one, and disabled again whenever Search again becomes unavailable.